In the table-driven test for the instance guard's user folder, each assertion tags its failure with the case description by hand, and a failure from any helper call inside the loop would not name the case. Every failure in the loop should name the case that produced it, the same way across the test suite.

The loop in RuntimeFolderOrAPrivateOneOfTheUsers goes through the cases. For each one it lays out a run folder and a temp folder, computes the folder that should come back, and checks it with EXPECT_EQ. For the "temp" case it also calls lstat and checks that the mode is 0700. Each of these three assertions streams c.what on its own. Any assertion added later, or any failure inside a helper, would report no case unless someone remembers to add the tag. gtest's SCOPED_TRACE at the top of the loop body attaches c.what to every failure in that scope, including ASSERT_EQ on lstat, so the per-line streaming can go.

The skip printf still prints c.what, since that is output and not an assertion message. The same conversion belongs in the other table-driven tests. Where a line also streams extra detail beyond the case name, that detail probably should stay. No behaviour is tested differently. The only thing to confirm is that a deliberately failing case still shows its description in the trace.